The signature-based F5 engines over F_p, both the exponent-vector one and the packed one, do not honour the memory budget that F4 modulo p already keeps. A hard input can make F5 grow its basis, pending pairs, syzygy lists and matrices until the process runs out of memory. F4 instead declines with a MemoryBudgetError. F5 should be held to the same budget, the one set through set_f4_memory_budget, and should fail with the same error before it passes that budget. Callers then get one predictable failure mode whichever engine runs.

Right now `build_and_reduce_sig` builds its matrix with no size check. It starts from the selected pair rows, then pulls reducer rows out of `SignatureReducers` while `pending` is non-empty, then orders and echelonizes. `run_signature` keeps elements, a map of pending pairs by degree, and per-index syzygy monomials for the whole run, also with no limit. The only budget logic is the `Memory` struct inside the F4 source. It charges basis terms plus matrix entries, rows and columns, and throws `MemoryBudgetError` from `require`. It is private to that file, so F5 cannot use it.

I don't want a second, F5-specific estimator, because the costs are the same kind: terms, rows, columns and the threads' accumulators. So I'll move `Memory` into a shared `memory.hpp` and include it in both places. Two things in it are F4-specific today. First, `rows * sizeof(Row)` names F4's row type, so the struct needs a `row_bytes` field. F4's `memory_for` sets it to `sizeof(Row)`. The F5 engines set it to `sizeof(LabeledFpRow<Signature>)` plus the exponent storage, or to `sizeof(LabeledPackedFpRow)`'s counterpart `LabeledFpRow<PackedSig>`. Second, the error text hard-codes "F4", so it gets an `engine` name that F5 sets to "F5". The default budget used to read the file-local atomic. The shared header probably reads it through a small exported `memory_budget_now()` instead.

In `build_and_reduce_sig` I'll check once before symbolic preprocessing. Then, after every reducer row is added, I'll add its entries to the running term count and check again, so a matrix that balloons is stopped while it is being built and not after. Before echelonizing I'll also charge the fill-in the pair rows can reach: every selected row may fill every column, which adds `selected.size() * columns.size() * sizeof(FpEntry)`. This mirrors how the F4 comment describes its worst case.

For the state between steps, `run_signature` takes an optional `Memory*` that defaults to null, so existing callers keep their behaviour. It keeps counts of basis terms, pending pairs and syzygy monomials. An `account` lambda turns those counts into `memory->basis`, charging each pair three monomials beside the struct, and calls `require(0)`. The counts need care at a few points. `add` adds the new element's terms and bumps `n_pairs` only for pairs that survive the syzygy test, so the `continue` form replaces the single `if`. `add_syzygy` bumps `n_syzygies`. When the basis is interreduced before a new generator, the term count must be reset and rebuilt from the reduced elements, then accounted. When a degree is taken from `pairs`, `n_pairs` drops by the whole batch, before the rewritable and syzygy filter, since those pairs leave the map either way. Syzygy monomials are never removed, so that count only grows.

Counting terms calls `mono.terms(h)` on every monomial policy. The packed and exponent ones probably already have it, but `GenericMonos` needs a static `terms` accessor or it won't compile. In the packed wrapper, only `PackedOverflow` triggers the fallback to the exponent engine. A `MemoryBudgetError` should simply propagate, and the fallback builds its own fresh `Memory`, so nothing carries over.

Tests should pin down three things. With a tiny budget set through `set_f4_memory_budget`, both F5 entry points throw `MemoryBudgetError` and the message names F5. With the default budget, existing results are unchanged. F4 still declines under a small budget exactly as before, now that its struct lives in the shared header.